The sample header check keeps its own ceiling on the file sample rate, separate from the decoder's. The two limits can drift apart, so a header could accept a rate the decoder won't handle, or the reverse. There should be a single ceiling that both share.

At present SampleHeader declares its own static maximumRate of 1536000.0. SampleHeader::of refuses any header whose rate is not in (0, maximumRate]. The decoder is the component that has to cope with the file's rate, so the ceiling belongs with SampleDecoder. A second copy here is just a number that has to be kept equal by hand. I could instead have SampleDecoder read SampleHeader::maximumRate. But the limit reflects what the decoder can handle, so I'd rather the header depend on the decoder. I'll use SampleDecoder::maximumFileRate in the check, drop maximumRate, and update the doc comment that quotes the range.

The source file then needs to include the decoder's header. I also have to grep for any other users of SampleHeader::maximumRate, since they will stop compiling. I should confirm that SampleDecoder's header doesn't pull in SampleHeader.h in a way that makes an include cycle. The bounds stay as they are: zero and negative rates are still refused, and a rate exactly at the ceiling is still accepted. A test should cover a header just above SampleDecoder::maximumFileRate being refused, one exactly at it being accepted, and a zero rate being refused.